Very deep formula trees crash the process. Copying a tree, formatting it, collecting its signal names, measuring its size, and even destroying it all recurse once per level, so a sufficiently nested formula overflows the thread's stack. That is a hard crash and cannot be handled. The non-per-sample walks should fail with a catchable error when the stack cannot hold the depth, and teardown should not recurse at all.

Right now BinaryOperator's clone, fmt and total_size each recurse straight into the children. Its get_signal_identifiers is an inline one-liner in the header that forwards to state_.children. Not and UnaryTemporalOperator have the same pattern, and the destructors free the child unique_ptrs recursively. I could rewrite every walk iteratively, but that means threading explicit stacks through fmt's output order and through clone's copy constructors, and I'd have to do it in every operator. The lighter approach is a per-level stack_guard::ensure() at the top of each of these functions, which throws StackExhausted when the remaining stack cannot hold another level. To get the check into get_signal_identifiers, I move it out of line into the implementation file. update, reset, reach and known_through stay unchecked, because they run per sample. StlMonitor will check once up front that the stack holds the whole tree, and I still need to confirm that it actually does.

Destruction can't throw, so it gets a different treatment. StlOperator gains a virtual child_slots() that returns no slots by default, plus a dismantle_children helper built on teardown.hpp. For BinaryOperator, child_slots hands back state_.children.slots(). Whether BinaryOperator also needs its own destructor calling dismantle_children depends on what its children holder does on destruction, so I need to look at that. Tests should build a tree deep enough to overflow with the naive recursion, then confirm that clone, to_string, get_signal_identifiers and total_size throw StackExhausted instead of crashing, and that destroying the tree finishes.